A one-channel paste into a stereo recording, run as a long operation in small pieces, should tell the user what it is doing in each of its two passes. The progress text needs to say "Pasting (move):" and then "Pasting (copy):", and the result must match the one-shot paste.

The test OneChannelClipIntoAStereoRecording already checks that pasting into the left channel of a stereo recording leaves the right channel's timing alone. It works on a plain document, though, so nothing checks what the piecewise path reports. A paste into one channel seems to be done in two passes, first moving the existing frames and then copying the clip in. A user watching a long paste should see which pass is running, so each pass probably needs its own progress label. I still need to check in the paste code whether both passes pass a name to the host.

For the test I build a second document with a RecordingHost, fill it with the same 2-channel, 16-bit, 8000 Hz PCM, and call setEditPieceBytes(8) so that the work splits into many pieces. Then I paste at 10 with -1 into ChannelSel::Left. The test pins the exact progressTexts sequence, "Pasting (move):" then "Pasting (copy):", with no repeats per piece, and checks that documentBytes equals the `after` bytes from the one-shot paste.